Every Wayland source test suite (sway, KWin, the GNOME portal, the program tests) repeats the same setup and teardown. Each one starts a compositor session, shows the test pattern, keeps a raw static session pointer and deletes it afterwards. Several also carry their own helpers for things another suite needs too, such as authorising a program with KWin or setting the screenshot permission. The sway test also parses swaymsg's tree JSON itself just to find where the pattern window sits. I'd like the suites to share this plumbing, so each test file holds only what is particular to its compositor, and new suites are cheap to add.

Today WlrootsSourceTest derives straight from the testing fixture. Its SetUpTestSuite starts a sway session, releases it into a static raw pointer and calls showPattern. TearDownTestSuite deletes that pointer, and the statics are defined out of line. Its pattern() helper runs "swaymsg -t get_tree -r", walks the nodes and floating_nodes recursively with QJson, keeping the last node named kvr-test-pattern, and builds a Placement from it. The outer frame comes from rect widened upward by deco_rect's height, the content is window_rect offset by rect's origin, and the focused flag is copied over. The KWin, portal and program suites have the same start/show/delete shape, so the real problem is duplication.

My plan is to move into a shared base the session lifetime: start with a compositor and an optional output count, show the pattern, and tear down. The KWin test already wants two outputs, so the output count belongs in that start call. The compositor-specific helpers go alongside it, such as the KWin authorisation and the screenshot permission. Window geometry should come from the session itself, as a frame for a named window with an optional content box and an active flag. The sway test then only maps that onto its own Placement. I'd rather push the sway tree walking into the session than keep it in the test. Other compositors need the same question answered, and it keeps QJson out of this file, so its QJsonArray/QJsonDocument/QJsonObject includes go too.

Edge cases are few. When there is no frame, or the frame has no content box, pattern() must return nullopt as the walk did when nothing matched, so the existing tests still fail cleanly rather than dereference. The decoration-inclusive outer rectangle has to be kept by whatever now computes the frame, or expectBars and the whole-window checks will shift. shot_ becomes a static inline member, so its out-of-line definition goes away. session_ then comes from the base.

No new test is needed for this file. Its existing cases are the check: the placements and focus they assert must come out the same through the new frame lookup. The other suites need the matching switch to the shared base, and each should still pass its own tests unchanged.